Right now the only way to get a model's file contents is to save it to disk. Saving also changes the model: it updates the author's owner name and clears the modified flag. Callers need those exact bytes, for example to compare or check them, without writing a file and without touching the model's state.

Today SaveToFile builds a QByteArray by running WriteModel into a QBuffer inside a nested scope. It hands the bytes to SaveFileContents, then sets Author.OwnerName from the context defaults and clears Modified. Serialization and the save side effects are tangled in one non-const method. Anyone who only wants the bytes has to save, and the model is mutated as a result.

I'll move the buffer-and-WriteModel step into a const method that returns the bytes, and have SaveToFile call it before doing its own bookkeeping. Since WriteModel is already const, the new method can be const too, which guarantees it leaves the model alone. The nested scope existed only so the buffer was finished before the bytes were used. Returning from a function gives the same ordering, so the scope can go. The header needs the declaration and a QByteArray include. A test should check that the bytes match what SaveToFile writes, and that Modified and the owner name are unchanged after the call.